The benchmark that compares our parser with Lua on the guide's learning database builds its large input files with a private generator written directly inside the benchmark. Any other test or tool that needs the same realistic saved-variables file has to copy that generator, and the copies will drift apart. The generator should live in one shared place so the benchmark and other callers get identical files for a given quest count. The benchmark's output, and the 50,000-quest and 160,000-quest inputs it times, should stay as they are.

The benchmark currently defines `write_learning_db` in its own translation unit. It opens an `std::ofstream` in binary mode and writes `DuvuredErovoLearnDB` in the game's own style: tab indentation, `["key"] = value` pairs, and `-- [n]` trailing comments on array entries. Each quest has an id of 10000 + q*3, a title, a level, an escaped description, two objectives and two spot triples, plus an empty `world.names` table at the end. `main` calls the generator twice, once for 50000 quests into `DuvuredErovo.lua` and once for 160000 into `DuvuredErovo-160k.lua`, both under a `TempDir`. The need is reuse: other tests probably want this exact fixture, and a function buried in a benchmark's .cpp cannot be reached from them.

I am moving the body into a shared header, `generated_learning_db.h`, with a `write(path, quests)` entry point inside a `generated_learning_db` namespace. The benchmark then includes that header and calls the new function with the same counts and paths. The namespace keeps the name from colliding with other helpers in the support code. I considered a small library, and I considered a checked-in fixture file. Neither fits well: a 160k-quest file is large, and generating it at run time is what the benchmark already does. Once the benchmark no longer writes files itself, it has no use for `<fstream>`, so that include goes. `<filesystem>` stays because `fs::path` is still used.

The key constraint is byte-for-byte equivalence. The moved generator has to keep binary mode, the leading newline, the escaped `\\n` in descriptions, the `q % 977` and `q % 70 + 1` formulas, and the spot arithmetic. If any of these change, the timings are no longer comparable with earlier runs, and a parser edge case such as comments after commas may stop being exercised. I also need to check that the build system adds the header's directory to this benchmark's include path, and that whatever other targets will use it can find it too.

A useful test generates a small database, for example three quests, and checks that Lua loads it. It should confirm the quest ids and the objectives list, and confirm that our parser produces the same values as Lua. That test pins down the generator's output without relying on the benchmark.